The stress calculator reports the same deformation modulus for E0 and the effective modulus everywhere, even inside a jet field of the effective modulus. There, E0 should be the natural soil's modulus and the effective modulus the reinforced one the calculation used. Without this, results misreport reinforced columns.

Today the scheme's soil table can grow past the project's soils with reinforced ones. The map back to each natural soil lives in the pile scheme, as TPileScheme::ReinforcedFrom. The field reader and FillJetStresses each work out the project-soil count themselves and look soils up in it. The results side only sees the soil model, so TStressCalculator cannot tell a reinforced soil from a natural one. Its GetDefModEff just returns GetDefMod0. GetDefMod0 indexes Soils by the layer's soil, so inside a field it would even report the reinforced modulus as E0.

I'll move ReinforcedFrom into TSoilModel, which travels with the scheme and with the results data. I'll give it a NaturalSoil lookup that maps a reinforced index to its project soil and leaves other soils as they are, -1 included. The reader will push into the soil model. FillJetStresses will call NaturalSoil and skip a column when the soil comes back unchanged. The calculator will use the layer's soil for the effective modulus and the natural soil for E0, with NaN above the mouth or for no layer. A test should put a jet field under half a plate. Inside the field at depths its columns cross, it should expect E0 to be the natural soil's modulus and the effective modulus the field's. Below the columns, and outside the field, both should be the soil's own.